When a hosted VST3 plug-in asks to be loaded again (a component reload), the request sits pending until the client's next flush, and nothing reports it to the rack. The plug-in should be reloaded with its saved state, without waiting for a client command.

Right now serviceIdle on the UI thread closes an editor the user shut and passes output parameter changes to the controller. It deliberately leaves the plug-in's restart requests pending for serviceControl, so a reload request only surfaces as a failure on the client's next flush. A backend cannot serve a component reload on its own. Only a new backend loaded with the saved state can. So I want serviceIdle to serve restart requests itself and to record the reload as a standing condition. The interface gets a reloadRequested() query that stays true for the backend's life, so it is never lost between polls.

The rest follows from that. updateLiveStatus copies the flag, and LIVE_STATUS sends it as an extra field. The rack marks the slot and recreates the worker, at most once per spacing interval so a plug-in that keeps asking is not reloaded in a loop. saveState must not fail just because a flush reported the reload. It flushes again so the state can seed the new instance. Every backend, including the test fake (which returns false), must implement the query. Tests should pin down three things: the flag stays set after serviceIdle, it reaches the LIVE_STATUS field, and saveState still succeeds after a reload request.